Address fields are stored per account, keyed by the account's name. When an account is renamed, its fields stay under the old name. When an account is deleted, its fields stay behind as well. The fields should follow a rename and disappear on delete, so stale or lost field data never shows up.

In MainWindow::storePage, a name change only repaints the account list viewport. deleteAccount asks for confirmation, clears the account with clearAccount and removes it from the list. Neither path touches the field store the address page now owns, and that store keys its data by account name. A rename therefore leaves the fields under a name nobody uses. A delete leaves orphans that a later account with the same name would inherit.

writeBackAccount now records previousName when the name changes. In storePage I can pass that value and the new AccountTable name to fields->renameAccount. I only do this when CurrentAccount != 0, since entry zero is probably the new-account template. I use fieldStore() without creating the store, so it stays null when no fields file exists and I skip the call.

In deleteAccount I call removeAccount before clearAccount, while the record's Name is still intact. That ordering probably matters if clearing resets the name.

Tests should cover two cases. After a rename, the fields load under the new name. After a delete, the store no longer holds values for that name.